When a callback throws at a GTK entry point, the wrapper swallows it without saying where it happened. Each boundary should report a readable label. The platform also needs to learn, once, when a top-level window is first painted, rather than never knowing.

Today TimerThunk wraps the OnTimer dispatch in GuardedVoid. That keeps exceptions out of GLib, but the failure carries no context. The pop-up code and the Win32 COM sink are moving to a Guarded form that takes a descriptive label and infers its return value, so I am switching the timer to Guarded("window timer", ...) to match. I am not keeping a separate void variant. It needs a check that the labelled Guarded accepts a lambda returning void, since this thunk still returns its gboolean after the guarded block.

In OnDraw, a dead handle already makes FindAlive return null and OnDraw return FALSE. After that I call NoteToplevelDrawn only when w->window is set and w->drawn is false, so child or backing-only surfaces are skipped and it fires once. NoteToplevelDrawn should set drawn, otherwise every repaint would re-notify. I still need to confirm that it does. Tests should check that the first draw of a top-level notifies exactly once, that later draws do not notify, and that a throwing timer handler is reported under its label without escaping the thunk.